The C++ sources no longer follow one layout. Some end-of-line comments have two spaces before the `//`, and others have one. Some long expressions are broken across lines in one place and kept on one long line in another. Braces on constructors and functions sit on their own line in some files and at the end of the line in others. I want the whole codebase in one consistent format, applied by the project's formatter, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file is a small audio analysis tool. It has `levels`, which computes RMS over windows of both channels, `decodeSound`, which goes through `Mix_LoadWAV`, and `find`, which does normalized cross-correlation using prefix sums of squares. The logic is fine. The layout is what differs from the rest of the project. Trailing comments such as "both channels" and "prefix sums of squares" have two spaces before `//`. The `reduce` call in `decodeSound` is broken after the `=` even though it fits within the wider column limit the formatter now uses. The `best` computation in `find` is split inside the `static_cast` parentheses instead of after the `=`.

I am applying the formatter across the whole tree rather than hand-editing this file, so every file lands on the same rules at once. Those rules are a single space before trailing comments, an opening brace attached to the function line, and a column limit that lets the `reduce(...)` call sit on one line. When a line does overflow, such as the `max_element` expression, the break goes after the assignment rather than inside the call. The same pass also reshapes the module loader, the test helpers, the pattern struct and the asset generator. Splitting it per file would just leave mixed styles behind for longer.

Nothing semantic should move. Every expression, every cast and every comment's text stays the same, and only whitespace and line breaks change. Line numbers shift by one after the `decodeSound` hunk, which is harmless. To check this, I'll run the existing tests and confirm they still pass. I also want a format check in CI that fails on unformatted code, so the tree doesn't drift back into mixed styles.